When creating a project folder or a shortcut file fails, the error dialog should explain why using that exact failure. Today the reason comes from a per-thread "last failure" record that any later file-system call can overwrite. The message can then name the wrong cause. Each failing operation should carry its own reason to the place that reports it. The project selection form's create and delete actions should then describe the failure that actually happened. They must keep their current behaviour otherwise.

In this form, `CreateProjectAction` checks `fsys::CreateDirectories` as a bool, and `CreateShortcutAction` checks `ini.UpdateFile()` the same way. Both then call `ui::FileErrorText()` with no argument, which reads the thread-local failure record. Nothing ties that record to the call that just failed. Any file-system call in between, including ones made inside `UpdateFile`, could replace it. The gateway is dropping the thread-local record and `LastFailure` altogether. Its operations now return an `fsys::Status` holding op, path and errno, and `FileErrorText` takes that status as an argument.

I capture the status in an if-initializer, `if (fsys::Status s = ...; !s)`, and pass `s` to `FileErrorText`. That keeps the reason scoped to the one call and needs no separate variable. `DeleteProjectAction` only needs success or failure for `removed`. Because the bool conversion is explicit, assigning a `Status` to a bool will not compile, so I call `.ok()` on the results of `DeleteFile` and `RemoveDirectory`. I leave that branch's message as it is, because it does not use `FileErrorText`. `Fail` now maps a zero errno to EIO, so a failure can never look like success. The other callers, such as `SelectDirectory` and the attachment form, change in the same way. Any remaining callers of `LastFailure` or `LastError` probably still need a look.

A test should make directory creation fail, for example under a read-only parent. It should then check that the status returned carries that path and errno, and that the shown text uses that errno. A second test should do the same for a failing `UpdateFile`. A third should check that successful calls report ok.